When a model file's name is not valid UTF-8, the messages about it carry the name's raw bytes. This covers a file that is missing, cannot be opened, is not a model, or cannot be read, and also the note about textures left out. The messages end up passing invalid text to the GTK dialogs that show them. The system's own reason for an open failure has the same problem when the locale's character set is not UTF-8. Every message should show file and texture names, and the system's reason, as readable UTF-8, while the files themselves are still found by their real bytes.

In this file, ModelFaultMessage, ModelErrorMessage and LeftOutTexturesMessage each build the shown name by taking the path's filename() string. That string is the raw bytes. A Latin-1 name such as "mod\xE9l.3ds" goes straight into a message that GTK expects to be UTF-8. LeftOutTexturesMessage also pastes each texture's Name, again as raw bytes. FileFault words its "cannot be opened" reason with Ec.message(). That text is in the locale's character set, which need not be UTF-8.

The fix belongs where the text is made, not where it is shown. Patching the display would only hide the problem: GTK would get replacement characters or complain, and any other consumer of the message would still get invalid bytes. The project now has DisplayFileName, which follows GLib's own rules for showing file names, and SystemErrorText, which converts the locale's error text to UTF-8. I'll use both here. The "folder stripped, then display form" step appears in three places, so I'll pull it into a small ShownName helper in an anonymous namespace. That keeps the three messages naming the file the same way. I'll apply DisplayFileName to the last path component, not the full path, so the messages read as before for ordinary names. Only FileName and the texture names are converted. Fault.Detail and the other fixed phrases are left alone, and FileFault's status checks still run on the real Path.

There are a few edge cases. A pure-ASCII or already-UTF-8 name should come out unchanged, so existing messages stay byte-for-byte the same. A name no converter can read should show U+FFFD rather than failing. Texture names may come from inside the 3DS file itself, not the file system. Running them through DisplayFileName still gives readable text, which is what a message needs. For the error code, FileFault now passes Ec.value() to SystemErrorText. That assumes the error_code belongs to the system category, which is probably true for fs::status, but it is worth a check.

Other files change to match: the stream, atomic-write and image-filter messages, and EFOpenError, all move to the display form and SystemErrorText. Tests should feed a non-UTF-8 model name and a non-UTF-8 texture name through each message function and assert that the result is valid UTF-8 containing U+FFFD. They should also check that a plain UTF-8 name is returned exactly, and that the text from FileFault for a permission failure is valid UTF-8.